When an apply of an AI tool's config is killed part-way through, for example by SIGKILL just before it replaces the file, it leaves its temporary file beside the config. Older versions also left a lock file next to the config. Nothing ever removes either of them, so the tool's config folder slowly fills with our debris. The next apply to a file should clear what we left for that file. It must not touch anything that only resembles our names: other files' leftovers, differently shaped names, directories, or files that are not the person's own.

Today `apply_ai_tool_config_with` resolves the real config path and takes an `ApplyLock` on it. It then reads, plans and replaces the file. A write goes through a temporary file named ".{file}.XXXXXX.merovant-tmp" beside the config. If the process dies between creating that file and the replace, nothing ever comes back to remove it. Earlier versions also kept a ".{file}.merovant-lock" beside the file, and it stays there forever.

The cleanup belongs right after the lock is taken, and only when it was actually taken. Holding the lock means no other apply of ours is writing to this file, so a name that matches ours exactly has to be a leftover and not a write still in progress. Sweeping on a timer or by file age is the obvious alternative. It would need a threshold and could still race a live write, while the lock gives a clean guarantee. I'll list the folder and collect matches first, then unlink them, so I never remove entries while iterating. Iteration errors just stop the scan, because cleanup must never fail the apply.

The match has to be strict. The name must start with "." plus the file name plus ".". What follows must be exactly "merovant-lock", or six ASCII letters or digits followed by ".merovant-tmp". Under that rule, a five-character suffix doesn't match, the bare ".mcp.json.merovant-tmp" doesn't match, another file's temp doesn't match, and a ".tmp" ending doesn't match. Before unlinking I'll `lstat` each match and require a regular file owned by `geteuid()`. That keeps directories, symlinks and files belonging to someone else out of reach, even when their names fit. When the path has no parent component, the folder falls back to ".".

The test should produce a real leftover rather than fabricate one. A forked child runs the apply with an `on_config_replace` hook that signals through a pipe and then pauses. The parent waits for the signal, kills the child, and confirms a temp file remains. It then plants look-alike files and a directory with a valid-looking name, plus an old lock file, and runs an apply. Afterwards the folder should hold exactly the config, its .bak and the look-alikes. The real temp file and the lock file must both be gone.